The engine currently exposes its internals as public data members: tests and the debugger UI reach straight into its task array, variable store, P-code lists and its error and running flags. Every caller is therefore bound to the engine's internal layout, and nothing can be reorganised without breaking them. The engine should present a narrow interface instead. Callers still need to read a slot's task state, look up variables, see a slot's compiled list, and ask whether an error occurred or a run is in progress. The evaluation tests and other callers should go through that interface rather than the raw members.

Today the evaluation tests read engine state directly. The test helper value() indexes e.vars by the result of e.vars.find(0, name). Assertions look at e.tasks[0].WORK, CalcIndex, state and MAT_OPE, and they test e.errorFlag and e.running as plain bools. The matrix tests bind const TVarInfo references to elements of e.vars. That works only because Engine is a struct-like class with all of its state public, including tasks, vars, lists, labels, console, host and clock.

I want to move that state behind the engine. The engine source is being reduced to a thin layer that forwards into a Machine held by unique_ptr and built in the constructor, with a defaulted destructor. Once the members leave Engine, every test expression that names them stops compiling. So in this test file the job is mechanical. Each place that reads engine state has to switch to the accessor that replaces it, and the assertions themselves must not change.

The accessors I rely on are task(i), variables(), errorFlag() and running(). Other callers also use slotList(slot) in place of the old two-step lookup through tasks[slot].PcodeListNo into lists. I am choosing read-only accessors over a single getter that hands out the whole Machine. Handing out the Machine would just rename the leak, because tests would still depend on its layout. The accessors return references, so the existing pattern of binding const TVarInfo& to a variable and then calling matAt still works. I need task() and variables() to return const references at the least. The references must also stay valid until the next execute, which they already did with the public arrays.

For edge cases, the references bound after execute must point at live storage inside the Machine and not at copies. Otherwise `const TTaskInfo &t = execute(...)` and the matrix reads would dangle or show stale values. errorFlag() and running() have to report the current state after run(), because FailuresAreCalculationErrorsThatStopAllTasks checks that running is false once a calculation error ends every task. The test still calls e.releaseAllSlots(), and the strings tests call e.runReset(). Both need to stay public on the new Engine. The index passed to task() is a slot number, and I should check whether it is bounds-checked or simply trusted.

Several other places have to change along with this file. The strings tests switch to task(0) and errorFlag(). The debugger tests switch to slotList(0), variables() and running(). Anything else in the project that touched e.vars, e.tasks, e.lists or the flags needs a look, probably including the debugger environment itself and the test fixture's lastConsoleLine, which would now go through console(). The engine header has to declare Machine only as a forward type, so that the destructor is defined where Machine is complete.

The tests stay the same in meaning, and that is the point. They pin down that WORK, CalcIndex, task state, MAT_OPE and variable values are still observable through the new interface after a run. They also check that the error and running flags reflect a failed run, and that matrix contents are readable through a variables() reference. If every expectation passes unchanged, the accessors expose the same state the public members did.